Reading a whole HTTP response body copies every piece into a fresh string, even when the body arrives as a single piece, which is the common case. The response's content type is also copied. Whole-body reads should avoid needless copies so large responses cost less memory and time.

Right now `HttpBody::read_all` starts with an empty string, appends each piece with `+=`, and then hands the piece's buffer back through `give_back`. A body that arrives in one piece is therefore copied once in full, and its original buffer goes back to the pool. Most answers arrive whole, so this copy is almost always wasted. When `all` is still empty, I will move the first piece into it and skip `give_back` for that piece, because its buffer now belongs to the result. Later pieces keep the append-and-return path. One edge case: an empty first piece leaves `all` empty, so the next piece is moved in as well. That result is still correct.

In `post`, `head` is a local that is not used after the `Response` is built, so `content_type` can be moved instead of copied. Tests should check that single-piece and multi-piece bodies both come back byte-identical. They should also check that an error partway through is still reported.